The sources no longer match the project's formatting settings. Running the formatter over the tree rewrites a fair number of lines, mostly in the zkspawn launcher and its tests. Short single-statement loops get folded onto one line. Over-long lines in the crash-hook and report tests get wrapped. Access specifiers get re-indented, and trailing-comment spacing gets normalised. Until that is fixed, every real change arrives mixed with unrelated reformatting noise, and any formatting check in CI or in editors complains. I want the code brought into line with what the formatter produces, with no change in behaviour.

In the launcher source, several range-for loops split their one-statement body onto a second line. These are in InstallForwarding, ForwardedSet, EndsWithExe, SpawnTool, RunInWindow, and the loop in main that joins argv back into commandLine. The configured style evidently allows short loop bodies on the same line as the header, because the formatter wants each of these collapsed. Nothing else in this file differs from the formatter's output in the parts I care about, so the edit here is purely mechanical. The sigaction installs, the sigaddset calls, the lowercase fold of the ".exe" tail, and the argv vectors stay exactly as they are, only joined.

I could hand-edit just the spots a reviewer complains about. But that leaves the tree half-conformant, and the next person to run the formatter gets the same noise. It is better to run the formatter once over every affected file and accept whatever it produces. The same run touches the test files too. In the zkspawn test, the "  public:" / "  private:" / "  protected:" specifiers in Child, OnTerminal and TerminalWindow move to column zero, and the loops collapse. In the hook and real-report tests, long EXPECT/ASSERT lines, execl arguments and stream chains get wrapped at the column limit, and the two-space gap before trailing comments shrinks to one.

One spot needs a look. The "\x7f" "ELF garbage" literal is two adjacent string literals concatenated on purpose. Written as one literal, "\x7fELF" would swallow the 'E' and the 'F' into the hex escape. The formatter splits it across lines, but the two pieces stay separate literals and still concatenate the same way, so it is fine. None of the other rewrites alter tokens, only whitespace and line breaks.

No new test is needed, since behaviour does not change. What should hold is that the existing launcher, hook and report tests still build and pass unchanged. Re-running the formatter afterwards should then produce no further edits. If a format check exists in the build or CI, it probably catches regressions from here on, but I still need to check whether one is set up.